When the PNG decoder loads a picture at full size, it still sends every row through the resampler. An interlaced file is also read whole into a separate buffer before it is reduced. At 1:1 this does the same work twice and holds memory it does not need. Full-size PNG loads should decode directly into the picture, with progress reported as before.

Today `Decode` picks between two paths by pass count. `ReduceInterlaced` reads every pass into a whole-picture buffer and then reduces it. `ReduceRows` feeds the resampler's window, and `EmitRow` resamples each output row, stores it, and reports a strip every `DisplayScanlines()` rows. When `st.factor` is 1.0 that resampling is a copy, and for interlaced files it also costs a full extra buffer. I'll add a third branch ahead of the passes check: `ReadStraight` reads each row straight into the DIB. The DIB is bottom-up, so row y lands at the top row's address minus y times `DibRowBytes`. Every pass of an interlaced file fills the picture in place.

Progress has to stay the same as on the resampled paths. I'll move the strip-report logic out of `EmitRow` into `ReportRowsDone` and call it from both places. On the straight path I report only during the last pass, because only then is a row complete. `CheckAbort` runs before every row. Tests should check that full-size output matches the resampled result for both non-interlaced and interlaced files, and that strip reports land at the same row counts.